The history page needs to show, for each of possibly thousands of trashed items, whether it is still in the Trash. Today the only way to tell is the full per-item check, which walks from "/" to the Trash folder and reads the item's info file every time. Refreshing the page after the Trash changes is therefore slow. I want a batch check for many records that returns the same verdicts wherever it can, at a small cost per record. It is only for display. Acting on an item must still go through the full check.

For one record, `checkTrashedItem` takes the record and the data home path. It descends to the files folder, decides whether that folder belongs to one of the user's Trash folders, and looks up the entry. It then opens and reads the `.trashinfo` file and compares the recorded identity, including birth time. Doing that for each of thousands of history items repeats the same descent and the same Trash checks over and over, one record per Trash entry. The cost of a page refresh comes from that repetition, not from anything peculiar to one record.

So I'll add a `TrashSurvey` object that remembers each files folder the first time a record names it. For that folder it runs the descent once with `FolderDescent::walk` and computes `usersTrashTop` once. If the folder is a Trash of the user's, it lists the files folder once. It also opens the info folder, and only if `ownFolderStatus` accepts it does it list the info folder once, keeping only names that end in the trashinfo suffix, stored without the suffix. After that, checking a record mostly means two hash look-ups. The listing is keyed with a transparent hash so a `string_view` name can be looked up without building a string. Records usually come in runs from one Trash, so I keep a pointer to the folder looked up last and its key. Because `unordered_map` nodes are stable, a view of the key stays valid as the map grows. I chose this over calling `checkTrashedItem` per record with some caching inside it: the whole point is to share the descent and the listings, and that calls for state owned by the caller.

The price is that the survey does not read the info file. It only checks that a regular info file exists. A record whose info file names another original place is "ours" to the survey and not to the full check. The entry's identity is compared by the inode and kind from the listing. Only when those disagree, or when the listing did not give a result, do I read the full identity with `identityAt` and compare birth times as well. The header must say plainly that a verdict of ours is advisory, that `checkTrashedItem` or `openTrashedItem` is still what acting must ask, and that the answers reflect the Trash as it was when each folder was first looked at.

The edge cases need care. A path with no slash, or a last component that is empty, ".", "..", or contains a NUL, is notInUsersTrash. A slash at position 0 makes the folder "/". A files path that is neither "/" nor a plain absolute path gets notInUsersTrash, and a descent that is incomplete gets that failure's verdict. Both of these are stored once as the folder's `unreachable` answer. A folder that is not a user's Trash is never listed, so a record naming a home folder is looked up on its own. If readdir fails partway, the listing is dropped rather than trusted, because a partial listing would report false "missing" verdicts. In that case the code falls back to per-entry reads. A `DT_UNKNOWN` type counts as no answer: for info files I then fall back to `statusAt` and `S_ISREG`, and for entries to the full identity. A symlinked info file must not count as an info file.

The header grows the class declaration along with its includes. The pages benchmark should probably also exercise a history refresh against real Trash entries, with every item present and then with one emptied by hand, so the gain can be measured.

The test should run a table of cases through one survey and, where they should match, through `checkTrashedItem` as well. The cases are: as recorded; no identity recorded; a different device number that should still match; an info file naming another place, where only the survey says ours; a file outside any Trash; another data home's Trash; an entry nested below files; the Trash reached through a symlink; a missing folder on the way; a removed info file; an info file that is a link; and an emptied entry.